Pausing a recording does nothing today: the session's pause and resume are empty, and the feature report says pause is unsupported. The capture library now offers pausing, so pausing and resuming should really pause and resume the recording, and the session should report that it can pause. Each file written should also carry the record of how it was made: colours, sizes, window, start time and pauses.

Right now RecordingSession::pause and resume are empty bodies, each with a comment that they get wired once the library exports a pause. libraryFeatures() returns a default LibraryFeatures, so pause is reported as missing. The library header now declares setPaused with QV_PAUSED and QV_RUNNING. It says pausing twice or resuming a running recording changes nothing, and that a stop while paused ends the recording as it stands. Because of that, I can call straight through. I don't need a phase check or paused state of my own in the session. I set features.pause to true and leave the rest of the struct at its defaults. I also trim the comment so it lists only pointer drawing and the sound source as still missing.

While I'm in start, I call setWriteProvenance(1) after Initialize so the file records how it was made, pauses included. I should check its exact contract, in particular whether calling it after Initialize is right and whether it matters on a failed init, since Finalize follows that path. Whatever drives pause from the UI should probably gate on features.pause. A test should pause a session, resume it, and check the kept length leaves out the paused time.